The player converts and uploads the live VRAM picture on every present, even when nothing in VRAM has changed since it was last shown. That wastes time on paused or static frames. The player should be able to tell cheaply that VRAM is untouched and reuse what it already has.

Today the Gpu has no cheap signal that `vram` or `scaledVram` changed. A viewer would have to compare pixels or convert again every time. I want a counter, `vramVersion`, that every path able to change VRAM bumps. In this file that means `reset`, `writeGp0` and `serialize`. `fillVram`, `loadVram` and `setScale` get it elsewhere. I bump on every GP0 word rather than only on drawing commands. Picking out which commands write VRAM would be fragile, and a spurious bump only costs one extra conversion. For `serialize` I bump unconditionally, since it serves both save and load and a load replaces VRAM. The counter itself is not saved. GP1 writes and reads through GPUREAD or GPUSTAT must leave it alone, or the reuse never happens.

The test should run each kind of change and check that the version moves: polygon, upload header, upload data, fill, load, scale, reset, state load. It should also check that a GP1 display write plus the two reads leave it unchanged. Code elsewhere that writes `vram` directly still needs a look so it bumps the counter too.